The converter cannot handle VBA modules that use conditional compilation. Lines such as #If, #Else, #End If and #Const are not understood, and code in both branches is lexed as live code, so the conversion breaks or mixes the two branches. Only the active branch should be converted. Directive lines and the lines of inactive branches should stay in the output as comments, and an #If that never gets its #End If should be reported. Accented Windows‑1252 letters in names and bracketed names containing spaces, such as [Sheet 1], should also work as they do in VB6/VBA.

Right now the lexer has no idea of conditional compilation. In NextToken, at the start of a line it only skips blanks and counts lines before it scans a token. A leading "#" probably goes down the hash path meant for date literals, and nothing stops it from lexing the lines of an inactive branch. Those lines often hold the other half of a 64‑bit/32‑bit split, such as PtrSafe declarations against older ones, so the parser meets duplicate or invalid code. The character class table marks only ASCII letters as name characters. ScanBracketed stops at the first non‑word character, so [Sheet 1] breaks at the space.

I want to handle conditionals in the lexer and not in the parser, because an inactive branch does not have to be valid syntax. The evaluation lives in a TvbConditional member that tracks the branch stack and evaluates #If and #Const expressions. The lexer asks it about each line at line start through a new ScanConditionalLine. I turn directive lines and inactive lines into a single tkComment token holding the line's text from the first non‑blank up to the line end, and not drop them, so the porter still sees what was there. If the line was indented I set tfSpaceBefore. When the branch is active and the line does not start with "#", I return at once, so ordinary code costs only a blank skip. The line feed sentinel bounds the scan, so finding the end needs no length check.

Some edge cases need care. When ProcessLine fails, I move src.Cur to the line end before calling Error, so the reported position sits past the bad directive. At end of file, if the conditional stack is not closed, I report "#If" without "#End If". SetSource must reset the conditional state, or an unclosed block from one file would leak into the next. For bracketed names, I extend only when a "]" appears before the line ends. Otherwise the old stop‑at‑non‑word behaviour stays, so a stray "[" does not swallow the rest of the line.

For the character table I add 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA and the whole range from 0xC0 to 0xFF except 0xD7 and 0xF7, the multiplication and division signs. The conditional evaluator has its own IsNameStart, which must accept exactly the same set, or a #Const name could lex one way and evaluate another. The header needs the new member and method. The converter's handling of LongPtr, LongLong, CLngPtr and CLngLng goes with this, since those mostly show up inside such #If blocks.

Tests should pin down several things. In an #If/#Else block, the code of the inactive branch and the directive lines come out as comments, with their text and tfSpaceBefore kept, while the active branch parses normally. An unterminated #If raises the error at end of file. A second SetSource starts clean. Names with accented letters lex as identifiers, while × and ÷ do not. [Sheet 1] lexes as one bracketed identifier, and an unclosed "[" still stops where it did before.